The GL driver interface uses names that clash with macros from `<windows.h>`. The loading method is called `LoadLibrary`, and the pixel-format flags use the `PFD_*` spellings. So any source file that includes the system header before the GL headers has its declarations silently rewritten. The Win32 driver only works because of a careful include order and an `#undef`. I want the driver interface and every backend (EGL, GLX, WGL and the test fake) to use names the system headers cannot touch. Include order should stop mattering, and the Windows build should stop being fragile.

Today the EGL driver overrides `LoadLibrary(const std::string&)`. Six of its other entry points take a `TGLDeviceContext`: `DescribePixelFormats`, `CreateContext`, `MakeCurrent`, `SwapBuffers`, `PlatformExtensions` and `SurfaceSize`. When it builds its descriptors, it fills `dwFlags` with `PFD_DRAW_TO_WINDOW | PFD_SUPPORT_OPENGL | PFD_DOUBLEBUFFER`. The EGL code does not need Windows, but it shares the interface and flag names with the WGL backend. That is where the trouble lives.

The cause is that `<windows.h>` defines `LoadLibrary` as a macro that expands to an A/W variant. It also defines the `PFD_*` names as macros. The Win32 driver copes with this in two ways. A comment insists the GL layer's headers come first, and it does `#undef LoadLibrary` after including the system header. This works only while every translation unit follows that order. Any file that pulls in `<windows.h>` earlier would see the virtual declared under one name and overridden under another, or see the flag names mangled. The `#undef` also takes the real Win32 `LoadLibrary` away from that file.

I could keep the current names and add more `#undef`s or a `NOMINMAX`-style guard. That would keep the hazard alive in every new file, though. Renaming the method to something the system header does not define, and giving the flags constant-style names, removes the collision at the source. The WGL driver can then include headers in any order and drop both the comment and the `#undef`. The device context parameter type gets its new shared name at the same time. I follow that rename here so the overrides still match the base class signatures.

The flag values must stay bit-for-bit what the system uses. The WGL driver `static_assert`s that `PIXELFORMATDESCRIPTOR` and `TGLPixelFormatDescriptor` have the same size, and it hands descriptors to the system. So the new constants are probably defined in the shared GL header with the same numeric values as the `PFD_*` ones. That still needs a check. Everything else must move in step:
- the EGL header's override declarations
- the GLX driver, which adds the double-buffer flag only when the visual reports `GLX_DOUBLEBUFFER`
- the WGL driver
- the fake driver's `LoadGLLibrary` and `MakeDescriptor`
- any callers of the old method name in the context-creation code, which still need a look

Beyond the renames, the EGL behaviour stays the same. The same two framebuffer shapes are described, and `SwapBuffers` still just counts.

A test should pin down a few things. On Windows, each new flag constant equals its `PFD_*` counterpart, so the two cannot drift. The EGL and fake drivers should report descriptors whose `dwFlags` include draw-to-window, OpenGL support and double-buffer. Loading through the renamed method should record the requested file name in the fake driver and honour `FailLoad`. Finally, a Win32 source that includes `<windows.h>` before the driver header should still compile.